Answers from services reach the page byte for byte, as the service wrote them, and that includes any non-ASCII UTF-8 and any ill-formed bytes. The bridge should deliver every answer as pure ASCII JSON that still reads as the same value. Ill-formed bytes should read as U+FFFD. The answer should still be handed over without first being copied into a larger text.

Today `deliver` in `PendingReply` takes the payload when the answer is ok, or `shell::json_string` of the error otherwise, and moves it into a heap string. It wraps that string in GBytes and makes a script string with `jsc_value_new_string_from_bytes`. Whatever bytes the service wrote go to JavaScriptCore as they are, so multibyte UTF-8 and malformed sequences pass straight through. I want every answer to be ASCII. I'll put the conversion in a separate helper, `ascii_json` in its own header, rather than inline in the reply path. That keeps the logic testable without a display, next to the existing tests of the desktop backend's rules. I apply it to the owned string before building the bytes, so the zero-copy handoff to GBytes stays as it is. The error branch goes through the helper as well.

The helper turns two-byte and three-byte UTF-8 into lowercase `\uXXXX` escapes and four-byte sequences into surrogate pairs. Ill-formed bytes become `\ufffd`. Long ASCII runs must be kept intact around the escapes. Tests should check the exact output for each of these cases, that every byte is below 0x80, and that parsing the result gives the same value as parsing the input whenever the input parses.